The program is meant to load every system DLL outside its window's own needs from the system folder only, when first needed, and not through imports. The accessible-button code still calls COM startup and the COM string and variant helpers directly. That ties the program to ole32 and oleaut32 through its imports or delay-load, bypassing the system-folder loader the rest of the program now uses. These calls should go through that loader. When either DLL cannot be had, the accessible button should fail its calls cleanly and not crash.

Today the accessible button object depends on two DLLs outside its window's needs. AllocWide makes its BSTR with SysAllocStringLen, and get_accDefaultAction makes "Press" with SysAllocString; both come from oleaut32. get_accRole and get_accState clear their out-VARIANT with VariantInit, which is also oleaut32. ComReady starts COM on the thread with CoInitializeEx from ole32. The program is moving away from its delay-load helper: it now imports only what the window needs and takes the other system DLLs through the loaders in the system-libraries header. These direct calls are what still drag ole32 and oleaut32 in, so each one has to go through AutomationLibrary or ComLibrary.

For strings I add an AllocWide overload that takes a wide string and asks AutomationLibrary for SysAllocStringLen. It returns nullptr when the table is missing. The narrow overload widens its text and forwards to it, and "Press" goes through the wide one too. Callers already treat a null BSTR as failure, so get_accDefaultAction returns E_OUTOFMEMORY with no new branch. I also correct the comment to say UTF-8 rather than ANSI, since Widen probably converts from UTF-8. For VariantInit, I considered adding it to the automation table, but all it does is mark the variant VT_EMPTY. Assigning VARIANT{} does the same by zeroing the whole structure, and it needs no DLL, so role and state never depend on oleaut32 loading.

ComReady keeps its thread_local result, so the loader and CoInitializeEx run once per thread. When ComLibrary returns nullptr I store E_FAIL. That is neither success nor RPC_E_CHANGED_MODE, so ComReady reports false and no accessible object is handed out. The check calls ComLibrary twice, which should be harmless if the table is cached after the first load; the loader test expects each DLL to be asked for only once. The BSTRs I hand out are freed by clients with their own oleaut32, and that is the same system DLL, so nothing changes there.

Other files need the same treatment. The shell code's ComScope, Bstr and ShellExecuteW, the file dialogs and the common-control registration all have to use their tables, and the old delay-load test gives way to one showing each library is asked once by name. For this file, a test should pin down what happens when the loader returns nothing: get_accDefaultAction gives E_OUTOFMEMORY with a null BSTR, role and state come back VT_EMPTY before any failure, and ComReady reports false. Because ComReady caches its result per thread, that check needs a fresh thread.